Crash reports and log files land in a folder chosen from XDG_STATE_HOME, then HOME's .local/state, then TMPDIR, then /tmp. When the chosen location is long, the full report path no longer fits the fixed path buffer and gets cut. Reports then end up scattered or in the wrong place. The folder picked should always leave enough room for a complete report path.

Right now reportsfolder takes the first non-empty base from the environment, converts it with towindowspath, makes sure it ends in a backslash, and appends reportsubfolder. It never checks the length. A deep XDG_STATE_HOME or HOME can push the folder close to PATHBUFFER, so adding a report name like "logfile.txt" or "<pfx>xxxx.dmp" overflows and the name is truncated. Probably each caller cuts the path a little differently, which is why reports scatter. Truncating the folder myself would not fix this, because a cut folder is still a different folder.

Instead I will walk the same candidates in the same order and build each full folder the same way. I accept a candidate only when the folder plus 12 characters of name room fits within PATHBUFFER - 1. If none fits, I fall back to "\tmp\" plus the subfolder, which is short. Empty candidates are skipped as before, including HOME being unset. Tests should cover a long XDG_STATE_HOME falling through to HOME, everything too long landing in \tmp\, and a path exactly at the limit still being accepted. The callers' PATHBUFFER handling still needs a look.